Today the editor back end is chosen by the process-wide OXEL_EDITOR_BACKEND environment variable. So a process cannot open an X11 editor and a headless one at once, and tests have to set and unset the variable around every open. The open pointer itself should decide the back end, and each headless window should keep its own time.

The header comment says a plug-in reads the open pointer as an OxelHeadlessParent record only when OXEL_EDITOR_BACKEND is "headless" at the open request. Otherwise it is an X11 Window id. Because that choice is global, tests keep calling setenv and unsetenv, and there is no way to have one instance on screen and another in memory. I will decide per open request from the pointer alone. If it is aligned for the record, points at readable memory, and holds the right magic and version, it is a record. Anything else is a Window id and is never dereferenced. The readability check has to be a probe that cannot fault, since a Window id could look aligned. A random id matching both magic and version is very unlikely.

Headless scripts used to wait on shared time. Now each headless window gets its own virtual clock, starting at the steady clock's value at open, while an X11 window keeps reading the steady clock. I will drop the environment variable from the window code and update the comment in openEditorWindow. A test should open an X window and a headless record side by side in one process. The record must not add an X child window. A "wait 60000" in its script must finish well under real time. Both pictures must match their reference shots.